The chart output has no 月運 (monthly luck). Both the copied text and the command-line output stop at 年運. A reader who wants the twelve months of a year, starting from the 寅 month, with each month's 節入り, 干支, 通変星, 十二運 and 空亡 and the current month marked, cannot get them. Both a text form and a tab-separated form are wanted.

Today this header declares chartText, which produces the copied text, and tsvHeader/tsvRow for one chart row. Nothing covers months. I am declaring monthText, which renders the reading day's year as twelve rows from 寅 with the current row marked. I am also declaring monthTsvHeader and monthTsvRows(c, year, today), which return a header plus twelve unterminated rows, so the command-line writer can prefix each row with its lead the way it does for tsvRow.

The 節 dates of a year can fall out of computable range. In the text form, monthText catches ChartError and prints a notice instead of rows. monthTsvRows lets ChartError escape, so the caller can report the failure. The caller also needs monthTsvHeader to pad failure lines to the right column count. chartText appends the month block at its end.

Tests should pin down:
- twelve rows, starting at 寅
- exactly one ▶ marking the current month
- the notice text in monthText for an out-of-range year
- the column count of the header matching the rows
- the throw from monthTsvRows for an out-of-range year